Pasting clipboard text into the import fails completely when the text holds a broken character, such as an unpaired surrogate copied from somewhere else. Nothing gets read, not even the valid lines. Lines with good data should still be imported no matter what stray character sits elsewhere in the text.

Right now clsTClipImport::ReadText splits the incoming text with a static QRegularExpression matching "\r?\n", so it accepts both CR LF and bare LF endings. The regular expression engine gives up on a string containing an unpaired surrogate. The split then yields nothing usable, and every line is lost, not just the bad one. Adding a surrogate check before the split would only move the failure. The simpler fix is to avoid the regex: split on the single character '\n' and chop one trailing '\r' from each line when present. That keeps both line-ending styles, and the rest of the loop (dropping spaces, cutting at the colon) carries on as before. The include changes from QRegularExpression to QStringList.

Only one '\r' is chopped, which matches the old optional single CR. A test should feed "000000000\r\nx", then U+D800, then "\r\n000000001". It should expect the two good lines to come back as 0 and 6561. The line holding the surrogate should yield nothing, not an error. The existing row-layout and empty cases should keep passing.